All TCP clients of the Wifi transport share one challenge token and one password back-off. One client's request rotates the token under another, and one client's wrong answers hold every connection. Each connection needs its own, but a reconnect must not clear the back-off.

Right now a Client only holds its socket, time, buffer and reply state. clientStep checks the transport-wide answersHeld(now), and takeRequest calls processRequest(request, now), which uses the ComInterface's single token, refusals and heldUntil. So two clients rotate each other's token and stall each other. I'll give each Client its own RemoteSession and pass it through the new processRequest overload. clientStep will then ask client.session.answersHeld(now). The "read" last-access time stays shared on the transport, and the header comment has to say so.

A plain per-connection session would let closing and reopening a connection start over at zero refusals. So the Wifi class keeps leftRefusals and leftHeldUntil. When closeClient runs on a session with refusals above zero and at least leftRefusals, it takes that count and the later heldUntil. acceptStep seeds each fresh session from them. closeClient also resets the session, because a download copy can be a megabyte.

Tests should cover:
- two clients hold independent tokens;
- a held client does not block another;
- a reconnect inherits the refusals and hold time;
- a closed slot's session is emptied.